On some compilers this decoding code fails to build: the compile-time checks that pick the fast 16-bit and 32-bit-float paths compare function addresses in a constant expression, and those compilers reject that. Separately, the vectorised paths for 4-byte frames can read past the end of the input when decoding a channel that does not start at the frame's first byte. The last vector load then runs a couple of bytes beyond the final frame. The code should build everywhere and never touch bytes past the last frame, with results unchanged.

Two separate problems sit in the same SSE2 section. The first is in how `Whole` and `FiniteReals` choose a vector path. `ReadsSigned16` is a constexpr function that checks `Decode == &ReadLeSigned16` or `Decode == &AsReal<&ReadLeSigned16>`, and `FiniteReals` tests `Decode == &ReadFloat32` inside `if constexpr`. Comparing function pointers like this is legal C++, but not every compiler accepts it in a constant expression. I could try to steer around this with casts or extra constexpr helpers, but those lean on the same compiler behaviour. I'll turn the question into a type trait instead: a primary template on an `auto` non-type parameter that is false by default, with full specialisations that are true for the decoders that qualify. One trait covers the two 16-bit decoders and another covers `ReadFloat32`. Matching a specialisation works by identity of the template argument, not by constant evaluation of `==`, so it should be portable. Because the trait no longer depends on `Sample`, the call sites read `ReadsSigned16<Decode>::value` and `ReadsFloat32<Decode>::value`.

The second problem is the length of the loads. In `Signed16` with `frameSize == 4`, each step loads 16 bytes from `frames` for four frames. When `frames` points at the second channel, two bytes into a frame, that load ends two bytes into a fifth frame. With the bound `i + 4 <= count`, the final step can read past the buffer. `StoredSamples` has the same shape with two 16-byte loads per eight frames. The simplest correct fix is to require one more frame than the block consumes: `i + 5 <= count` and `i + 9 <= count`. This applies to both channels. For the first channel it is stricter than needed and sends one extra block to the scalar loop, but the cost is small and there is no channel-offset logic to get wrong. Both loops are probably followed by a scalar tail, so the remaining frames still get decoded. I should check that this holds for both functions.

I am leaving the float path in `FiniteReals` as it is, because it only runs for mono 4-byte frames. I should still check whether any other 4-byte-frame loop loads a full vector from an offset channel and needs the same treatment.

Tests should decode the second channel of stereo 16-bit data placed right at the end of an allocation, ideally guarded, with counts of exactly 4 and 8 frames and a few counts around them. They should check that the output matches the scalar decode for both integer and real samples. A build on the compiler that rejected the old check belongs in CI as well.